On Windows, the window asks for "MS Sans Serif", which there is a bitmap face. It does not scale with the display, so the captions look wrong on high-DPI screens. The window should get a scalable face with the same design and metrics where Windows has one. The font test should expect that face on Windows and keep expecting Liberation Sans on Linux.

Today controlFont builds every control's QFont from the literal "MS Sans Serif". useFontSubstitutes in system.cpp tells fontconfig, falling back to QFont::insertSubstitution, to resolve that family to Liberation Sans. That works only on Linux: fontconfig is included unconditionally, and on Windows the request lands on the bitmap face, which stays the same size at any display scale. I am moving the per-system parts behind a new ui/platform.h, with a Linux file and a Windows file. The family the window asks for comes from windowFaceFamily(), and the fontconfig substitution moves into the Linux platform file. I chose this over scattering #ifdefs through controls, since the build compiles only one platform file.

The test in this file checks each control's font. It has to compare the requested family against windowFaceFamily() rather than the literal, and it needs ui/platform.h. The resolved family, read through QFontInfo, differs by system. On Windows it should equal windowFaceFamily(), meaning the face itself or its scalable twin. Elsewhere it stays Liberation Sans. I guard that check with Q_OS_WIN. The size, weight and style checks stay as they are.